When a receive or send on a socket fails, callers learn only that it failed. Receiving returns -1 and sending returns false, and the system's reason is lost. Other operations such as listening, accepting and connecting already hand back the error text. Receive and send should do the same: receive gives either the byte count (0 at end of stream) or the system's error text, and send gives nothing on success or the error text on failure. This should hold on both the POSIX and Windows builds, so failures can be reported meaningfully.

Today the POSIX receive_some loops on recv and retries on EINTR. Otherwise it returns the raw ssize_t as a long, so an error is just -1 and errno is left for the caller to read, if it is still intact. Both send_all overloads retry EINTR and return false on any other send or sendmsg failure. The cause of lost diagnostics is simply the return types. The rest of the socket API already uses std::variant<..., std::string> with errno_text, so I'll follow that pattern instead of adding an out-parameter or a last-error accessor.

receive_some becomes std::variant<std::size_t, std::string>. A non-negative n is cast to size_t, and 0 still means end of stream. On any errno other than EINTR it returns errno_text(errno) right away, before anything else can overwrite errno. send_all returns std::optional<std::string>: nullopt when every byte went out, else the error text. The partial-write bookkeeping in the sendmsg version stays as it is. The Windows file needs the same signatures, using socket_error_text(), and the header declarations and comments must change too. Marking them [[nodiscard]] is probably worthwhile, because std::optional converts to bool with inverted meaning: an old `if (send_all(...))` would now read as failure. Every caller needs a look for that reason.

The existing tests should move to holds_alternative, get_if and comparison with nullopt. A new test should receive and send on a default-constructed, closed Socket and check that the text contains "os error ". That pins down that the system's error surfaces on both platforms, even where there is no message for the code.